Today the calibrate script writes the calibration record into the board's memory before it sends anything to the element. If the element never hears its lines, or the calibration's result check fails, the board still keeps a record of a calibration or adjustment that did not happen. The record should reach the board's memory only after the element's lines, and for a calibration only after its result is checked. This applies to calibration and to adjustments updates.

The calibrate script from CalibrateOperationScript starts with four memory writes of the record, the "%%EE" commands. Only then does it open the pass-through and send the element's lines, so "G" comes after ten replies. That order is the cause. A failure anywhere later in the script leaves the board holding a record that says the element was changed. I want the order turned around. First come the element's RawData lines, then, for a calibration, the kCalibrationCheck step, and the record last. I do not want to write the record early and try to undo it on failure. An undo is one more memory operation that can fail, while writing last only needs the script order to change. The update built by AdjustUpdateOperationScript needs the same ordering. Writing last is only worth something if a finished update shows the element took the lines, so the update's opening "K 0" should probably require the element's answer and not let it pass silently.

The test in ElementScript.CalibrateByMethod should build both scripts. For each one it should record the order of kinds as they appear, merging neighbours of the same kind: element, check, record for calibration, and element, record for the update. With the memory writes moved to the end, "G" should come after six replies, counting every item that is not a Directive. The old check that "G" is the eleventh reply goes away.